Connecting the fax link blocks the caller while it waits for the monitor socket, freezing everything else. Connecting should return at once and report success or failure later. The test doubles must follow that contract, and tests need a way to model host lookups that never answer.

Today FaxLink::Connect returns a bool, so the real socket link has to sit in the call until a monitor answers or its timeout runs out. The old link test shows this: it had to start a listener from a separate thread because no event loop ran while Connect waited. I am making Connect a void call whose answer comes later through a ConnectFinished signal. In this helper file, FakeFaxLink has to change with it. It still logs "Connect" and takes the next scripted result, but it now emits that result instead of returning it. It emits inside the call, which matches how the real link answers when it is already connected. Callers and their tests probably need a look, since they must now cope with the answer arriving either at once or later.

ScriptedLookupSender gets an unanswered list. A name in that list is recorded and given an id, but its lookup never completes. This lets a test pin down that a lookup which hangs does not stall the sender or block any other work.